Two places look up the size of the nearest viewport in the same hand-written way: the percentage stroke-width diagonal in SetCanvasPen, and the fallback width/height of a use that points at a symbol in TSVGUse::TargetRect. Each one repeats the width/height range query with its own scratch variables. I want that lookup done in one place, so both features resolve viewport size identically and any future fix lands in both. Rendering must not change.

Today both callers call LengthRangeViewBoxWidth or LengthRangeViewBoxHeight with a nullptr first argument. They throw away the min value and keep only the max plus a found flag. The stroke diagonal queries both sides unconditionally, computes sqrt(vw² + vh²)/sqrt(2) even when a side is missing, and returns hasWidth && hasHeight. TargetRect's side lambda uses max only if found and max > 0, otherwise the element's own box size. I'll add a small free function next to SVGFindReferenced. It takes the element and a Width flag, writes the size into an out parameter, and returns the found flag. The min value stays an internal detail. Both call sites become one-liners.

For the diagonal, I'll stop as soon as a side is missing. The result is the same, because SetCanvasPen only uses d when the lambda returns true, and skipping the needless arithmetic is harmless. TargetRect must keep its own viewport > 0 test, so I'll leave that check with the caller rather than moving it into the helper. Tests should pin down three cases: a percentage stroke width under an svg with a viewBox, the same with no viewport (the width is left as is), and a use of a symbol with no width/height attributes.